The main window has no root object graph behind it. Today the app only runs the data-folder maintenance and then loads persisted library content. Nothing owns the root view model, its pages, or the account, purchase and history services the pages need. So the window cannot route between pages, and menu commands and re-activation reach nothing. The root should be built once, reachable from QML, wired to application events and started up with maintenance. The "main window shown" log should also say which page is showing.

Right now startUp chains performStartupMaintenance into loadPersistedContent and ignores both results. The header keeps lazily created stores (theme, library, shell), each made on first use through an accessor. The window's root needs the library, the localizer and the shared authentication service. It also owns several services and one history client for the window's whole life. I'll follow the same lazy pattern: a unique_ptr member plus an accessor that builds it once from library(), localizer() and AuthenticationService::shared(). I'll put the member after m_library and before m_shell, because the shell now takes a pointer to the root view model. Destruction runs in reverse order, so the shell goes before the root it points at.

In startUp, I have to start maintenance before anything else, because the store holds its loads back until the merge is done. I then pass that task on, and the root's own startup gets a cancellation check based on m_quit->isQuitting(). The events must be connected before that. loadWindow needs "Root" and "Pages" registered for QML.

Logging moves into a single reportShown helper. It is called from both visibleChanged and the already-visible path. It prints the routed page only when a "rootView" item exists and prints "none" otherwise, which covers a QML that failed to build the view.

A test should check that the shown log names the routed page, and that quitting during the loads cancels cleanly.